While a piece is being dragged on the game board, the pointer should not stay locked to the closed-hand cursor. When it moves off the board mid-drag, the cursor should match whatever lies under it (the standard arrow outside the board). When it comes back onto the board, the closed hand should show again. This keeps the pointer honest about where it is.

The existing board tests check that cursor state follows the press. One example is that entering the board during a press shows HandClosed, checked through cGameBoard->MouseCursor(). What is not pinned down is what the window actually shows when a drag carries the pointer outside the board. If the press captures the mouse, the board probably keeps reporting HandClosed and the window keeps it even over non-board areas. I want the board to decide the cursor only while the pointer is over it, with the drag state choosing HandClosed there. Everywhere else the window should fall back to the cursor of whatever is underneath. Any capture or override logic elsewhere still needs a look so it does not force the board's cursor while the pointer is outside.

The test should check the window-level cursor through hb.WindowCursor(w), not the board's own value, because the window cursor is what the user sees. The sequence is: hover at board point 200,200 shows HandOpen, pressing there shows HandClosed, moving to x = -5 just off the left edge shows Standard, and moving back to x = 100 shows HandClosed. The test then releases with a mouse-up so the drag does not leak into later tests.